The canvas class carries three drawing primitives that nothing appears to need: Ellipse, Polygon and Polyline. Each is extra surface that has to be kept consistent with the pen and brush handling and explained to anyone reading the class. The canvas should offer only the operations the application actually uses, so the drawing API stays small and easier to maintain.

Today Ellipse and Polygon each open a PaintScope, set the pen and brush, and draw through the painter. Ellipse returns early on an empty rectangle and uses the same width-minus-one, height-minus-one geometry as Rectangle. Polyline never touches the painter itself: it calls MoveTo on the first point and then LineTo for each following one. That means it inherits LineTo's rule that the end point is not drawn. None of these three seems to have a caller, so they are probably dead code. I am removing them, and their declarations in the class header, rather than keeping and testing them.

The neighbours stay as they are. MoveTo, LineTo and both Rectangle overloads remain. I keep LineTo deliberately, because removing Polyline does not make it dead. Before deleting anything I still need to search the whole project for every call to Ellipse, Polygon and Polyline, including member calls on canvas objects. Whatever turns up has to move to another primitive first, or the build will fail. Once Polygon is gone, the QPolygon usage in this file may leave an include that is no longer needed, and I should check that. There is no behaviour left to test. The evidence that this is right is a clean build, plus the existing tests for Rectangle and LineTo still passing.